The wave format record has two decoded forms. The codec manager layer uses acm::FormatRecord. The wave file code uses TWaveFormatRecord, a plain struct with its own Load, Store and RecordSize helpers. acmFormatSuggest also decodes the template record by hand, byte by byte. As a result, the layout is encoded in three places, and those places can drift apart. I want a single decoded record type, TWaveFormatRecord, used by both the codec drivers and the wave code, with one way to read and write it. The ACM tests should build and pass against that type without changing what they check.

Today the ACM tests bring in acm::FormatRecord with a using declaration. They build every record through it: the Bytes and Suggest helpers, the Converter test harness, the Tag factory, and the SuggestCase, SizeCase and PcmMapCase tables. FormatRecord holds the six basic fields plus an extra vector that stands for cbSize. Its recordSize, fromBytes and toBytes give the 18-byte little-endian layout, and its operator== is defaulted. Separately, the audio header defines a TWaveFormatRecord with Windows-style field names and an explicit cbSize, and the free functions Load, Store and RecordSize serialise it. acmFormatSuggest handles its template without either of them: it pulls the tag, channels, rate and bits out of fixed byte offsets directly.

The duplication is the problem. Two structs and three decoders describe one on-disk record, and the hand decoding in acmFormatSuggest is exactly the kind of code that goes wrong quietly. I am moving the richer shape, with the extra vector and the member functions, into TWaveFormatRecord in the audio header. I am then deleting FormatRecord from the acm namespace, along with the old Load, Store and RecordSize helpers. I keep TWaveFormatRecord as the name rather than keeping FormatRecord, or keeping a type alias. The record belongs to the wave format header, not to the codec manager, and an alias would leave two names for one thing. The comment at the top of the driver interface will point to the header instead of restating the layout.

acmFormatSuggest needs a header-only decode. Its template's cbSize is never set by the caller, so fromBytes, which reads cbSize extra bytes for non-PCM tags, would read memory the caller never filled. A separate static that reads the 18 bytes and leaves the extra out covers that case. The decoded template will now carry avgBytesPerSec and blockAlign where the hand decoding left them at zero. The driver suggest implementations probably need a check that they do not start relying on those fields. In acmStreamOpen, sourceBlock was filled from src.blockAlign. I am dropping it from ACMStream, which probably means nothing else reads it, but I will confirm that before removing it.

In this test file the change is mechanical. The member names of the new TWaveFormatRecord (formatTag, channels, samplesPerSec, bitsPerSample and so on) match the old FormatRecord's. Because of that, Tag, the Pair struct and the case tables only change the type they name. The using line for FormatRecord goes away, and the one for makePcm stays. The wave file reader and writer that used Load, Store, RecordSize and the wFormatTag-style names probably need updating too, and I have to go through them.

Some edge cases need care. A PCM record is read without extra bytes whatever its cbSize holds, and it is written with cbSize 0. toBytes must write nothing and return false when the capacity is too small. Equality now compares the extra vector as well, so a GSM record decoded from bytes must carry its two extra bytes to equal gsm610Format.

The tests should keep pinning the exact 20-byte GSM 6.10 record, including the 0x0140 samples-per-block extra. They should also keep checking that fromBytes of those bytes equals acm::gsm610Format, that a PCM record reports recordSize 18, and that toBytes refuses a buffer that is too small. The suggest cases should still pass through the byte-level entry point, so the header-only template decode is exercised. A useful addition would be a template whose cbSize holds garbage, which should still produce the same suggestion.